Loading the timeline's tree-node occurrences is slow on large traces, and small helpers for reading SQLite columns, building node keys and gunzipping test output are copied across several files. I want occurrence loading to scale with trace size, and those helpers defined once and shared.

Today both execution_tree_nodes.cpp and tree_node_occurrences.cpp each define a file-local column_int32 that casts sqlite3_column_int to std::int32_t. The occurrence loader also builds a fresh key string with make_node_key for every row. It only caches the list pointer for the previous key, but the rows arrive in time order, so consecutive rows seldom share a node and the cache rarely hits. I plan to add a reusable assign_node_key that fills an existing string, plus a hash map from key to list. As part of that, column_int32 moves into this header as an inline function next to timeline_table_exists, and the header gains <cstdint>. NULL still reads as 0, as sqlite3_column_int gives.

The two local copies must be deleted, or they will clash with the inline one. append_decimal probably comes from trace_writer.hpp now, which needs checking. The duplicated gunzip_file in the two test files moves into the shared test support header. Tests should pin down that loaded occurrences are unchanged when a node's rows are interleaved with another node's, and that the node key format is the same.